Listing a folder for a hash tool pass always uses the real system clock. When a folder fails, the scanner waits on that clock before trying the folder again, so a test of a missing folder pays real waiting time. Callers, tests in particular, should be able to supply their own clock so the failing case runs fast and predictably.

Today listFolderFiles builds its TTreeScanner from the found list alone, so the scanner falls back to the system clock. The scanner waits on that clock before it retries a folder. A test that lists a missing folder therefore sleeps in real time, and the test gets slow and depends on timing. The scanner appears to take an optional clock as its third argument, after a second argument that I leave null. So I only need to pass a clock through.

I add a Clock* parameter that defaults to nullptr. Existing callers stay unchanged and keep the system clock. In the header a forward declaration of Clock is enough, because only a pointer travels through it. The doc comment should say that a null clock means the system's clock.

The folder-pass test that lists "missing" should pass a test::FakeClock. It should still expect false and a non-empty errorText.